The machine-setup header and its source file do not follow the project's formatting conventions. Pointer and reference markers sit next to the parameter name (`const char *file`, `const MachineSetup &machine`) instead of next to the type. Single-statement `if` bodies share a line with the condition, and trivial functions span several lines. I want both files reformatted to the house style so they read like the rest of the codebase and future diffs stay clean. Behaviour must not change.

The header declares `GetMachine`, `PutMachine`, `DefaultCorridor`, `ResetMachineSetup` and the command handlers `TableCom`, `TableSlotsVCom`, `TableSlotsHCom`, `WorkSpaceCom`, `ToolChangeCom` and `CorridorCom`. Those that take parameters put `*` and `&` against the parameter name. The matching source file has the same habit. It also writes early returns such as `if (ArgCount() <= arg) return true;` on one line, while tiny accessors like `GetMachine` take three lines. This is purely a style mismatch, probably left from before a formatter config was adopted. I'm moving the markers to the type, which is `const char* file` and `const MachineSetup& machine`. I'm also putting each guarded return on its own indented line and collapsing one-line bodies onto the signature.

The trailing comments that document each command's syntax, such as `TABLE length width x y [unit]`, stay as they are and stay aligned. Nothing semantic changes. The declarations and definitions keep the same names, parameter types and return types, so callers and linkage are unaffected. There is nothing new to test, but the existing tests for the TABLE, slot, WORKSPACE, TOOLCHANGE and CORRIDOR commands should still build and pass unchanged. That is the check that no condition or return value was altered during the reflow.